Passing `--principi 1` should change nothing. Today it does change the output. Any use of `--principi` is treated as asking for a computed lead, and it also counts as an option the window does not have. A single start therefore moves the run off the pitch as typed. It changes the stepping, the decimals and even the errors, compared with the same command without `--principi`. One start is just the pitch, so the output should match the plain run digit for digit. Two or more starts should still compute the lead.

Right now `--principi` stores its text in `Options::starts`, and nothing else happens at parse time. Two things then key off its mere presence. `computesLead` tests `starts.has_value()`, and `beyondWindow` is set because `--principi` is listed in `kBeyondWindow` and was given. So `--principi 1` sends the run down the computed-lead path, with its whole-steps-and-teeth answers. The old test "one start: every typed digit in mm per step too" treats that outcome as expected, and it has to go.

I want the parser to decide once whether the starts mean a computed lead. Both consumers can then read a single `startsLead` flag. I read the text with `decimalRatio` and the current separator. The flag is set when the value is negative or its numerator differs from its denominator, so anything that does not read as 1 counts. If the text does not parse, I store zero starts, which sets the flag. I do not fail at parse time, because the run already reads `starts` and reports the problem in its own words. I keep the raw text in `starts` for that reason. In `beyondWindow`, `--principi` is skipped only when it is a single start. Every other window-breaking option still counts. `computesLead` checks `startsLead` in place of `starts.has_value()`. The comments on `Options` need updating to match.

For tests, I would take several argument sets, including a bad pitch under klipper and `--ingranaggi`. For each, the output, error and status must be identical with and without `--principi 1`. I also want lead cases with more than one start. Those should pin down ties on the ninth decimal and whether each one rounds to even or up. The expected resolution in the existing 8-per-inch, 3-start case should get another look.